The page folder hands out addresses for pages and pictures that start with a slash, such as "/html/kandic.html". Requests to the front end are moving beneath a per-run prefix in the address instead of carrying a header, so an address rooted at the server's top would skip that prefix and miss. Addresses given out for pages, pictures and browser views should be relative ("html/kandic.html"), so the page resolves them against wherever it was itself loaded from. Nothing else about which files get addresses should change.

Right now `addressOfPath` and `addressOfName` build an address by taking the file's place under the served root and putting a slash in front. They already resolve ".." (so "img/../a b.html" becomes "html/a%20b.html" apart from the slash), percent-encode spaces, follow a link to the folder back to its real location, and refuse paths outside the folder, the folder itself, an empty name and "../secret.txt". All of that stays as it is. Only the leading slash is the problem: once the server expects every request under a prefix, a rooted address sends the browser straight past it.

I could instead have the folder prepend the prefix itself, but then it would have to know about something that belongs to the server, and the addresses would change from run to run. Relative addresses keep the folder unaware of how it is mounted, and the browser does the joining. This only works if the page making the requests is itself served from beneath the prefix, which the server change probably ensures, though I still need to check that.

These addresses reach the screen description too: a Gallery's window picture, a Picture control's picture, and a browser View's page all carry what the folder returns, so their expected values lose the slash as well. The folder tests should pin the exact relative form, including the encoded space and the resolved "..", in both the direct and the linked-folder cases, and keep asserting the refusals unchanged.